The struct that describes where records come from is named DataSourceSpec, and the accessor that returns it from an open source is spec(). Neither name says what the thing is. The value is parsed from a URL and turned back into one with toUrl(). It carries a kind, a path or a connection, and a table or query, so it is an address, not a specification. Readers of the header, of the password-prompt signature and of the batch code keep stumbling over "spec". Rename the type and its accessor so each says it holds a source's URL or address. Behaviour must not change.

Today the header declares DataSourceSpec, and its comments read "spec" everywhere. DataSource::open takes it, DataSource::tables takes it by non-const reference, and the PasswordPrompt callback receives it. A source keeps it in m_spec, exposes it through spec(), and lets subclasses change it through specToUpdate(). Nothing is wrong in behaviour. The problem is naming. The struct has a static parse(url) and a toUrl(), and the comment above it describes URL forms. It is the parsed form of a data-source URL, and "spec" hides that.

I mean to rename the type to DataSourceUrl. I will also rename the accessor to address(), the protected mutator to addressToUpdate(), the member to m_address, and the parameters called spec to address. I considered calling the type DataSourceAddress to match the accessor. But the struct's whole identity is parse/toUrl, and "Url" ties the type to those two methods. "address" reads better as a variable and accessor name than "url", because url is already the name of the QString parameter of the string overload of open. Renaming only the accessor would leave the type's name still misleading. Renaming only the type would leave spec() pointing at a DataSourceUrl, which is worse. So everything moves together.

The comments need the same care as the code. The note on open that the returned source's spec() holds the working password becomes address(). The note on tables that the password is left in spec.password becomes address.password. The comment on the mutator changes to match. The nested Kind enum is referred to qualified in several places, so every DataSourceSpec::Kind:: becomes DataSourceUrl::Kind::. The PasswordPrompt signature's parameter name is only documentation, but I will rename it too, so lambdas written against it read the same way.

Other code follows. The SQL source uses the type in its constructor, its connect routine and its freshness check. It reads address().path and writes addressToUpdate().password. It also has the free functions openSqlSource and sqlTables. DataSource's own open implementation switches on the kind, and tables checks isDatabase(). The batch code has sourceFolder, readRecords, and a helper that builds a CSV source, csvSpec, which I will rename to csvAddress for consistency. The CSV and data-stream sources and their open functions probably use the type as well and need a look. So do any GUI or command-line callers that pass a PasswordPrompt lambda or call spec(). This is a private export, but other in-project targets may still link against it, so I will search the whole tree for "DataSourceSpec", "spec()" and "specToUpdate".

There are edge cases in a pure rename. Local variables named address could shadow a member or the new accessor inside DataSource subclasses. In SqlSource's constructor the parameter address hides the inherited address() method. That is harmless, because the body uses the parameter's fields directly, but I will keep that in mind. Translated strings under the "kyt::DataSource" context do not mention the type, so translations are unaffected.

No behaviour changes, so tests mainly have to compile against the new names. The existing tests that parse URLs, round-trip toUrl(), compare with operator==, and check that a second open after a prompt reuses the stored password should all still pass once renamed. Having one test read the password back through address() would keep the documented guarantee covered under its new name.